The remote-client feature can only push to Vuze, Transmission and uTorrent. Members who run qBittorrent or Deluge cannot use it, so support for those two clients is wanted. Both clients sign in through their own login page rather than by HTTP authentication. The connection test needs to be able to report why a sign-in failed: wrong credentials, a temporary ban after too many wrong passwords, or no usable answer (for Deluge, also when no daemon sits behind the web interface). The web-interface link shown to the member should not display the user name and password when the client doesn't use them.

Today BitClient's handshake, setSessionId, runs synchronously and keeps only a session id. For Transmission and uTorrent that id is a token, and the upload's answer is what reveals bad credentials. qBittorrent and Deluge are different. Their handshake is itself a login that posts the password, and the answer to that login already settles whether the credentials work. Keeping only a session id would lose that verdict. The connection test would then have to guess from a later failed upload, and a qBittorrent ban or a Deluge web UI with no daemon behind it would look like a generic failure.

So I want a small enum for the handshake's verdict: NotChecked, Accepted, Refused, Banned, NoAnswer. I'll add a virtual signInState() on the base that returns NotChecked, so the three existing adapters stay as they are. I prefer this to overloading sessionId() with magic strings, which the code's single-string outcome might suggest. Refused also covers an answer that isn't a sign-in at all, for example an HTML page from something else on that port.

Separately, getWebUrl currently embeds user:password in the URL whenever a user name is set. For clients that log in on their own page, those credentials only end up on show. A protected virtual webUrlCarriesCredentials(), defaulting to true, lets the new adapters opt out. The header comment must list the five adapters, and the registry probably needs entries for the new names, defaults and descriptions. The connection test code needs a look so it can map each state to a message. Tests should pin down that the old adapters report NotChecked. They should also check that a qBittorrent ban answer yields Banned, that a Deluge login with no connected daemon yields NoAnswer, and that getWebUrl omits credentials for the new clients.